The Python `survey` binding cannot compare an archive with an earlier survey. The CLI tools can now survey against a baseline: the output of a survey run before a client update. From Python, though, there is no way to learn which surfaces an update made new or changed, or which ones it removed. Scripts that review updates have to shell out and parse files. `survey` should accept an earlier survey's output directory as an optional `baseline` keyword. With one, it should return the rows with their change information plus the list of removed surfaces. A baseline that cannot be used should raise its own Python exception.

Today `survey` takes a portal, an optional cell archive, `jobs` and an optional override table path. It builds `SurveyInputs`, runs `survey_rows` under `run_interruptible` and returns a flat `py::list` of row dicts built from `json_object`. The workbench side now has `read_baseline` and a `baseline` pointer in `SurveyInputs`. It also produces `result.changes` with a `removed` vector. The binding exposes none of this, so the surfaces that are gone never reach Python at all.

I'll add a keyword-only `baseline` argument that defaults to None. When it is given, I cast it to a path and call `read_baseline(dir, jobs)` with the GIL released, because reading a large surfaces.jsonl may take a while. I convert failures with `raise_chain(ErrorKind::Baseline, ...)`. For that I need a new `ErrorKind::Baseline` and a matching `BaselineError` class in the error registry, next to `OverrideTableError`, with the same `messages` chain convention. I read the baseline before opening the archives. The override table is loaded in the same way, so a bad baseline fails fast, before any decoding. The baseline object must outlive the interruptible run, since `SurveyInputs` only holds a pointer to it, so I keep it in a `std::optional` in the outer scope.

The return shape is the real design question. I could add removed rows as extra list entries, or attach them as an attribute. But removed surfaces are not survey rows. They have removed.csv's columns (did, picture, moved_to, note), not surfaces.jsonl's. Mixing them into one list would make every consumer filter. So with a baseline I return the tuple `(rows, removed)`, and without one the plain list exactly as before. That keeps existing callers working. The condition I branch on is `result.changes` rather than the argument, which should be equivalent, but I should check that `survey_rows` always sets `changes` when a baseline is present. The return type becomes `py::object`.

For the removed dicts I want the keys and values to match removed.csv exactly. I won't hand-write field names. Instead I reuse `removed_columns()` and `removed_cells()` from removed_table.hpp, so the dicts stay in step with the file if columns change. An empty cell becomes None and anything else becomes a str. That means `moved_to` is a hex string as the CSV writes it, not an int. It is slightly un-Pythonic, but it is consistent with "the keys of removed.csv" and easy to document. The docstring must spell out the pair, the keys, and that None stands for an empty cell.

Edge cases: a baseline with nothing removed should still return the tuple with an empty list, not the bare list. The `baseline` path may be given as str or pathlib.Path, and both cast through `std::filesystem::path`. A missing directory, a directory with no surfaces.jsonl, or a pre-picture table should all surface as `BaselineError`, not a generic error. Interrupts during the survey itself still go through `run_interruptible`. The baseline read is not interruptible, which seems acceptable for a file read.

Tests should pin down several things. Without `baseline` the result is still a list. With a baseline from the same archive every row has a change value and removed is empty. With a revised pair from the generator's `--revise`, the rows' change values and the removed list's did/moved_to agree with revision.csv. Removed dicts have exactly the keys did, picture, moved_to, note. A nonexistent directory raises `BaselineError` whose `messages` is non-empty.